When a view closes itself, through the page's window.close() or a WebDriver session closing its windows, the host currently routes that close through the page's close hook and only destroys the window once the hook settles or a bound passes. The automation session treats the window as gone as soon as it answers, so this delayed destruction leaves the host and the session disagreeing. View-initiated closes should take effect immediately. Only the user's close from the window manager should still let the page's hook finish first.

Right now both on_delete_event and on_view_close call close_after_hook, so a WebKitWebView "close" waits on the page's hook just like a delete-event does. That suits the user pressing the window manager's close button, but not a close the page or WebDriver asks of the view itself. WebDriver considers the window gone once its command returns, and the window then lingers until the hook or its timer settles. I'll make on_view_close call gtk_widget_destroy on the window directly and leave on_delete_event on close_after_hook. I'll also update the comment so it states which path waits and why. I'm keeping the hook path rather than adding a flag to close_after_hook, because the two callers now want clearly different behaviour.

A window can now be destroyed while a hook call for it is still pending, for example a user close followed by window.close(). on_close_hook_done already expects its answer to arrive after the window went. I'll have it hold the PendingClose in a std::unique_ptr in place of the manual delete at the end, so it is freed on every path through the function. A test should check that window.close() and a WebDriver window close remove the window at once without running the hook, and that a user close still waits for the hook or its bound.